The tests for the plane solve and the triangle and quad inside checks are spread across many small TEST blocks. Most of them repeat the same call-and-compare pattern with different numbers, so the file is longer than its coverage justifies and harder to extend. I want the same cases kept, fewer and tighter tests, and every failure message saying which case failed. Degenerate bases must still give exactly zero. The neighbouring test helpers and tests are being tightened in the same way, and this file should read consistently with them.

Right now the plane-solve side has six tests. One covers an orthogonal basis, one a skewed basis with a point off the plane, one a group of parallel, zero and NaN edges, one nearly parallel long edges, and then the half-millimetre and micrometre faces. Each builds its vectors, calls solveInPlane and compares s and t. The inside side has three tests: inclusive triangle boundaries plus one projected point, a collinear triangle that contains everything, and a unit quad hit in both halves and missed on two sides. The logic being tested stays the same. Only the layout is repetitive.

For solveInPlane I'll use one test driven by a table. Each row holds a description string, e1, e2, p and the expected s and t. A loop checks every row and streams the description into each expectation, so a failure names its case. The cases where p was computed from the basis get literal values instead. 0.25·e1 + 0.5·e2 + (0,0,7) with e1 = (1,0,0) and e2 = (1,1,0) is (0.75, 0.5, 7). 0.4·e1 + 0.3·e2 on the micrometre basis is (0.55e-6, 0.3e-6, 0). I keep the comments that explain the two scale cases. The half-millimetre basis has |det| = 6.25e-14, which a fixed 1e-12 bound would wrongly reject. The nearly parallel long edges are 1e-7 rad apart and must count as degenerate even though their determinant is about 1e-2. The NaN row also moves into the table.

The tolerances have to be uniform, so I use EXPECT_NEAR with 1e-5 everywhere. That loosens the orthogonal case, which used EXPECT_FLOAT_EQ, and the skewed case, which used 1e-6. Both are still well within what matters for face coordinates. The risk is with the degenerate rows. The old tests used EXPECT_EQ against 0.0f, and a tolerance of 1e-5 alone would accept a small nonzero fallback. So I add one more expectation per row: when both expected values are zero, the results must be exactly zero. That keeps the "exactly 0" contract without making a second table. A NaN result fails EXPECT_NEAR anyway, so the NaN row stays strict.

The inside tests collapse into one test as well. I use a table of points paired with a bool for the unit triangle. It covers the interior point, the three vertices, the hypotenuse midpoint, an edge point and the point raised to z = 5 that projects inside as hits. It covers (0.6, 0.6), (-0.01, 0.5) and (0.5, -0.01) as misses. The failure message streams the point's x and y. The collinear triangle stays a single EXPECT_TRUE with a short comment. The quad only needs (1,1,0) beyond the triangle's corners, because a0, a1, c2 and a2 give the same unit square as the old c0 to c3. It gets its own small table: one point in each half, the corner (0,1,0), and two points outside.

With the vectors written as literals, nothing here uses <cmath> any more, so that include goes. <limits> stays for quiet_NaN. The header comment gets a small wording fix. std::pair comes in through the existing includes, and I should check which header actually provides it rather than rely on that by accident.

No production code changes. The test should still pin down the behaviour the separate tests did: correct coordinates across scales from metres to micrometres, the relative degeneracy test in both directions, exactly zero output for parallel, zero and NaN bases, and inclusive, projected inside checks for triangles and for both halves of a quad.